The On Line / Off Line option buttons take their checked state from two separate view flags rather than from the editor's actual line mode. Those flags can disagree with each other or with the real mode. The buttons should always show the mode the editor is really in.

Today `refresh()` copies `v.optOnLine` and `v.optOffLine` into the two radio buttons, and the click handlers test those same flags to decide between a plain `refresh()` and `run()`-ing `goOnLine`/`goOffLine`. That is two booleans standing for one fact. Every writer in the code (`goOnLine`, `goOffLine`, the command-line player) sets both, the test fixture sets only `optOffLine`, and nothing stops them drifting. `goOnLine` even flips them before it knows whether the port opens. I will make one `lineMode` value on the state the single source, with `s.onLine()` and `s.offLine()` read from it. The buttons will follow those, and the view flags go away. All their writers in other files have to move to `lineMode`.

Keeping the view flags and syncing them would only keep the duplication. Since a radio button checks itself on click, `refresh()` must set both buttons from the mode, so a request that fails (no port) falls back to Off Line. Clicking the mode already selected should still only refresh. Tests should pin down that a refused `goOnLine` leaves `offLine()` true and that a successful one leaves `offLine()` false.